Several files each define their own private copies of the same time and frequency unit constants: seconds per hour, hours per day and Hz per MHz. The day chart code and at least two engine source files repeat them. These duplicates can drift apart and clutter each file's anonymous namespace. The wanted outcome is a single shared definition of these units in the nav library that every user, including the chart, draws on. Chart behaviour and computed values should stay exactly as they are.

In the chart file, the anonymous namespace defines kHoursPerDay as 24 and kSecondsPerHour as 3600, next to the elevation bounds. ShadedWindow divides a common window's start and end seconds by kSecondsPerHour to place the shaded area on an hours axis. BuildDayChart uses kHoursPerDay as the upper bound of the UTC axis and as the end point of the minimum-elevation line. Other engine files carry the same values privately, some with kHzPerMHz as well. Nothing is wrong numerically. The problem is duplication: one unit has several definitions, and that invites drift.

I'm putting inline constexpr versions in the nav constants header beside the obliquity and flattening values: kSecondsPerHour, kHoursPerDay, kHzPerMHz and kSecondsPerDay. Each file drops its local copy and refers to nav::. The chart lives in the skyrel namespace, so it needs the qualified nav:: names, and it probably also needs the constants header included if it doesn't already get it through another nav header. That still needs a check. I'm keeping the elevation bounds local because they are purely chart concerns. The shared header keeps the double type for hours and seconds per hour, so arithmetic such as w.start / kSecondsPerHour stays floating-point and brace lists like {0, kHoursPerDay} still deduce the same way.

Every file that had a private copy has to switch over. Otherwise an unqualified name inside namespace nav could end up clashing with the new one. A test should check that the axis still runs from 0 to 24 and that a window's shaded area keeps its hour positions.